Nothing in the tests says what the GRID.INP header reports when a universal file holds more than one node dataset (2411) and more than one element dataset (2412). Today a change to how those counts are kept could go unnoticed. I want a test that records the element and vertex counts the header prints in that case, so any change to them is deliberate.

The group-reading tests cover one node dataset and one element dataset, plus a group dataset that comes before the nodes. None cover repeated 2411 or 2412 blocks, so the header's "# of ELEMents" and "# of vertices" lines are not fixed for that input. I probably expect the header to take each count from the last dataset of that kind rather than a running total, but I would rather pin the actual output than assume it. So I build a file with two node datasets of different sizes, three nodes then two, and two element datasets, three triangles then one. The sizes differ on purpose, so the expected header tells "last dataset" apart from "first" or "sum".

I reuse the dialogue answers and the empty group dataset from the neighbouring tests, and check that the run returns status 0. I compare the whole GRID.INP text, CRLF endings included, so a change to the count formatting also shows up. I leave the connectivity and coordinate files to other tests. This test only covers how repeated datasets feed the header.